Everything lives under one catch-all "platform" header directory. Text codecs, conversions, date/time and the user-interface abstraction sit beside GDI-style drawing and printer code. I want these split into clear areas so dependencies are visible and callers pull in only what they need.

This file includes seven headers from "platform". They fall into three groups. Convert, TextCodec and UserInterface are general utilities. DeviceContext and Graphics are drawing. PrinterDriver and PrinterProfile are printer handling. With everything under one directory, nothing tells me whether a piece of code depends on printing or only on string conversion. The split I'm going with is base, gdi and print, and every includer has to move together: the viewer, CLI, engine, preview and test fixtures all point at these same headers. That probably also means the build's source lists and include setup need updating.

I'm not leaving forwarding headers under "platform". They would keep the old undifferentiated dependencies alive. The metafile test probably now needs its own metafile include, since Graphics may no longer bring it in transitively. I'm keeping include order as it is for now rather than re-sorting the blocks. The test is that the whole tree, tests included, builds with no path under "platform" left.